The code that loads result files and the code that cuts id lists out of lines each carry their own copy of the record-tag rules. They hard-code the tag "\3;" and the "\2;" check. They also repeat the loop that looks for any tag of field 4 or later. These copies can drift apart from the record reader and writer, and the field numbers are spelled out as magic values. The loaders should take tag building and tag detection from the record code itself, so that every place agrees on what a field tag is.

In this file, tags are built by a small Tag class in an anonymous namespace. It writes a backslash, the decimal field number and a semicolon into a 16-byte buffer. ReadField and AppendFieldTag use it. Nothing outside the file can reach it. So the cutter writes "\3;" by hand with fixed lengths of 3, and StandsAlone in the loader looks for "\2;" and then scans by hand for any "\i;" with i ≥ 4.

I am moving the class into the header as FieldTag, with the constructor defined here, so readers can build the tag they need. The cutter can then take the opening tag's view and use its size in place of the fixed 3. I am also lifting the loader's scan into HasFieldTagFrom(text, first) and keeping its exact rules. The digits are read while the value is below 1000, so a long run stops there; "up to 999" in the header is only approximate. At least one digit is required, it must be followed by ';' inside the text, and the value must be at least `first`. One helper is better than giving every caller its own loop, because the rules are small but easy to get subtly wrong.

The loader's callers then use FieldNumber(CountedField::kHits) and kIdListField + 1 in place of the literals, and the id-list places get renamed. A test should pin down HasFieldTagFrom on a few cases: "\4;" found with first 4, "\3;" rejected, a backslash with no digits, digits with no closing ';' at the end of the text, and a long digit run. ReadField should behave the same as before.